The window's Plot All, Clear Plot, and the four export buttons (data with fit, data, fit, profile) do nothing when clicked. Plot All should redraw every loaded slot, with its reflectivity recomputed when that option is on, and clear the pairs of series that belong to empty slots. Clear Plot should empty the chart. Each export should write the current slot to the file chosen in its save dialog and show that path. An empty slot or a file that cannot be written should be reported in the status line, with nothing else changed.

Right now Button10Click, Button11Click, Button7Click, Button8Click, Button15Click and Button14Click are empty bodies. The window looks complete, but six of its buttons do nothing. Plot All has to walk all MAX_FILE slots. Each slot owns two chart series, 2k and 2k+1, and I clear both first. For k below ndata I call setxwin(k), recompute with calcRF when RFflag is set, and then plotdata into those two series. For slots past ndata I only clear. Calling setxwin on an empty slot would push its window into the edits, and the current slot would pick that up at its next plot. Clear Plot simply delegates to clearchart1.

The four exports share one flow, so I put it in a single local helper that takes the dialog and a writer callable. If slotloaded(curdata) is false, the helper puts exportmsg(EXPORT_EMPTY, "") in Edit4 and returns before the dialog opens. A cancelled dialog or an empty filename returns quietly. Otherwise it calls the writer. If the result is not EXPORT_OK, it reports exportmsg(result, path) and leaves Edit2 untouched. Only on success does Edit2 get the path. Data-with-fit and profile use SaveDialog3; data and fit use SaveDialog2. The data-with-fit writer also needs RFflag, so it gets a small lambda, and the other writers pass straight through. I prefer this helper to four near-identical bodies, because the order of the checks (empty slot, cancel, failed write) would otherwise drift apart between buttons.

The writers and messages come from the export and fit-check headers, and I should check their exact signatures there. Tests should pin down four cases for every button. An empty slot gives the EXPORT_EMPTY message and shows no dialog. A cancel changes nothing. An unwritable path gives the error message, keeps Edit2, and leaves existing files unchanged. A successful export sets Edit2. For Plot All, a test should check that series of slots past ndata end up empty and that the current slot's edits are not taken from an empty slot's window.